Hosts that print through this layer can only choose the printer and the output file. They have no way to pass job settings such as paper size, copies, duplex, page ranges, colour mode, orientation or title. They also cannot find out, before anything is sent, whether a printer can honour those settings. Names made for file printers also overwrite earlier prints. Hosts need to pass job options, check them ahead of time against the chosen printer with a one-line reason on failure, and choose the stem of generated output names.

Right now this file keeps only the default-printer override and the output path under state_mutex. There is nowhere to hold a stem for generated file names, and nothing a host can call to set job options or to ask how a printer would carry them. The device side will build names from an output stem when no output file is given, so I need a third guarded string here, output_name_stem. It gets the same locked getter and setter pattern as output_path, plus a C-level setter that treats NULL as "". Job options themselves live in job_options.h, so pw_set_job_options just forwards to set_current_job_options.

For planning, I reuse find_printer. On failure it already gives a reason, and I return that unchanged. I fill the plan before any option checks so a caller still learns the kind and name when an option is refused. Copies count as the printer's job only for IPP printers whose copies_max covers the request. Page ranges count as the printer's job only when the IPP support says so. Otherwise the caller repeats or drops pages. A PNG printer writes one file per page, so "-" as output has to be refused up front with a clear line. The remaining checks go to check_job_options. Tests should cover an unknown name, PNG with "-", copies just above and at copies_max, and a null plan pointer.